The main window works with a mouse, but keyboard and screen-reader users are poorly served. The name fields and the special-character drop-down are not announced by their captions. The "..." button is read out as three dots. Colouring a segment needs a click on a palette swatch. When the folder chooser is minimised and the main window is closed, nothing is left on screen to end the program. Both windows are also only roughly centred, and may not sit wholly on the screen. Make the window fully usable by keyboard and screen reader, and keep both windows visible and on-screen.

Form1 builds its controls in createControls. The captions Label1, Label31 and Label32 are plain QLabels that know nothing of the fields beside them, so a screen reader reaches Text3, Text5 and Text6 with no label relation. The glyph combo does get setAccessibleName("special character"). But an editable drop-down is read by its current text, so that name is probably never heard. The "..." button carries only its visible caption. The append button has no accessible name set here at all. The only way to colour a segment is to click a palette swatch, and no keyboard path leads there.

For the labels I want real buddy relations, not just accessible names. Label relations are what a reader announces when focus lands on a field, and a test can check them through QAccessible::Label. So each caption gets setBuddy to its field. The glyph combo needs a caption that never shows. A hidden QLabel with the same text, made buddy of the combo, gives the relation without changing the look. The buttons get accessible names, and Make gets a description saying it writes color.cfg into the game's folder. I also call registerAccessibleRoles at start-up and name the window after ProgramTitle. I still need to check exactly what that helper registers.

For colouring by keyboard I extend each segment field's context menu. It keeps the usual editing menu from createStandardContextMenu, then adds a separator and a "Colour" submenu of palette entries. Each entry shows a small swatch icon and the chart name. Choosing one does what a swatch click does, but on that segment: it calls selectSegment with that segment's key, then applyColour, then refresh. The submenu gets an object name so a test can find it. Qt does not reliably open a custom context menu from Shift+F10 or the Menu key on every platform. So I add widget-scoped QShortcuts that emit customContextMenuRequested at the text cursor's bottom-left, using ImCursorRectangle. Then the mouse and the keyboard take the same path. segmentMenu returns a unique_ptr so the menu dies after exec.

Next, the chooser. openFolderChooser now calls show, raise and activateWindow. None of these restores a minimised window, so the user sees nothing happen. A small bringBack helper first clears Qt::WindowMinimized and then does the rest. closeEvent on Form1 uses the same helper. Closing the main window does not end the program while the chooser is open. If the chooser were left minimised, the user would have no window in front to quit from, so closeEvent brings it back.

Placement moves out to placement.h as placeOnScreen. The old centreOnScreen only centred on the available geometry. It did nothing to keep a window wholly on the screen, which the shared helper must do for both windows. That helper is a separate file and I still need to write and review it.

Tests should pin down several things. Each caption is the Label relation of its field, and the combo reports "special character". The buttons expose their names. The segment menu contains a colourMenu, and triggering an entry colours that segment even when another segment was selected. Shift+F10 opens the menu. A minimised chooser comes back both when reopened and when the main window closes. Both windows lie inside the screen's available geometry. One risk is the hidden label: it must not alter the window's pixels. A dark-scheme comparison shot would catch that.